The history list can show a snap whose stored path contains a NUL byte. Such a name does not point at the file it claims: the system only sees the part before the NUL. The existence check could then succeed against a different file and keep the record. The history should list only entries whose stored path can really name a file, and quietly skip the rest. The schema text should also be caught at compile time if someone edits it by accident.

Right now get_history reads each row and skips it when path, created_at, width or height cannot be read. It then calls std::filesystem::status on the path and drops the row if that sets an error code. The path is a std::string taken from a TEXT column, so it can hold an embedded NUL. That check is not enough. The filesystem call probably passes a C string to the system, which stops at the first NUL. For a path like "/a/real.png\0junk", status looks at "/a/real.png", finds it, and the row survives with a name that no file really has. I reject these rows with a plain find('\0') before the status call, the same way the other unusable rows are skipped with continue. Trying to cut the string at the NUL would be wrong, because that would show the prefix as if it were the stored name.

While I am here, I make SCHEMA_SQL a constexpr std::string_view. A static_assert then fixes its size at 296, so any accidental edit that changes the length of the CREATE TABLE text breaks the build instead of changing the schema without notice. sqlite3_exec needs a NUL-terminated string. Passing .data() works because the view is built from a string literal, which always ends in a NUL. The string_view header has to be included.

A test should insert one row whose path has an embedded NUL after an existing file's name, and one row with a normal existing path. It should then check that get_history returns only the normal row. It is also worth checking that the schema still creates the table on a fresh database.